When the decoder runs in lenient (sink) mode, the CEA part of its report prints the data blocks in the old generic form. It does not name each block's kind or show its fields the way the typed CTA printers do. A 4:2:0 capability map does not list the VICs it marks.

A second problem: the sink lookup treats any block the extension maps designate as the CEA block, even when that block is a DisplayID block or a CEA block of another revision. The decode and the device's audio search then look at the wrong block.

Lenient mode should print the typed report. Only a block the CEA decoder actually reads should count as the CEA block.

Today find_cea_block walks the extension count and the block maps. In sink reading it considers only the blocks that byte 126 announces, and it returns the first block a map entry tags as CEA. It does not check that the block's tag and revision are ones the CEA decoder reads. So a map that points at a DisplayID block, or a CEA block of another revision, still yields a "CEA block". That same pointer serves the sink decode and, through edid_sink::find_cea_block, the device's audio search. Both of them should agree that such a block is no CEA block at all.

I'll rename the map-walking function designated_cea_block, since it only says what the maps designate. A new find_cea_block will keep the designated block only when edid_cea::is_cea_block accepts it. That puts the check in one place. Every caller gets it, and the sink decode and the audio search cannot drift apart. I could add the check at each call site instead, but filtering at the source is simpler.

For the report, edid_print currently prints the header and base-block fields, then the standard timings and descriptors, and then calls cea_print when has_cea is set. I'll move everything before the CEA part into a local print_base. edid_print keeps its current output. A new edid_print_typed does the same base part and then hands the CEA record and the raw CEA block to edid_cta_report::print_cea. The typed printers need the raw block because they read the data blocks from it as the sink decode does. They skip empty blocks, stop at CEA_MAX_DATA_BLOCKS, and look up VICs for a 4:2:0 map in the block's video data blocks.

The caller needs that raw block, so I'll expose edid_sink_cea_block, a thin C-facing wrapper over edid_sink::find_cea_block. The main program then calls edid_print_typed with it only in lenient mode. The strict path stays on edid_print, because strict decode may pick its block differently. The cta.h header must declare the two new entry points, and it needs stddef.h for size_t.

If the sink has no CEA block, the wrapper returns null and has_cea should be false. The typed printer still needs a look to confirm it copes with a null block if the two ever disagree.

Tests should cover these cases:
- A map entry pointing at a DisplayID-tagged block gives no CEA block and no CEA report.
- A CEA block with an unsupported revision is likewise ignored, both by the decode and by the audio search.
- The lenient report shows numbered "Data block N:" headings with kind titles, and lists marked VICs for a 4:2:0 capability map.
- Strict-mode output is byte-for-byte what edid_print gave before.